Mount points read from the machine's mount table are not reliably exact. A mount point may contain carriage returns, vertical tabs, form feeds or other control bytes, or escapes such as \040 and \134. The parser must keep every such byte as it is and decode each escape to exactly its one byte. This matters now that the table decides how a walked folder's file system updates access dates.

Folder drives now find, from the entries parseMountInfo returns, which mount holds a folder, by comparing each mount point against the folder's canonical path. A mount point that is off by one byte then picks the wrong mount and the wrong access-time behaviour. The kernel escapes only space, tab, newline and backslash in mountinfo. Every other byte, control characters included, comes through raw. If the parser splits fields on whatever a generic whitespace test accepts, it probably cuts a name at \r, \v or \f. That shifts the later fields, so fsType and the separator no longer line up and the line may be dropped as broken. A decoder that runs more than once would also turn "\134040" into a space, where the right result is a literal backslash followed by "040".

So the rule I want pinned is narrow: only blanks separate fields, and each octal escape yields one byte and is never re-read. The test takes a table of mount-point fields with their expected strings, covering raw \r, \v, \f, \x01 and \x1f and the four escapes, plus the case that stops double decoding. Each field goes into a full line with options and a "- ext4" tail, followed by a second plain line. The test checks the decoded mount point, that fsType stays "ext4", and that "/next" still parses, so one odd name cannot swallow the following mount.